When the mouse places the caret in the memo, whether by a click, a drag-select or the drop point of a dragged selection, the caret can land between the bytes of a multi-byte UTF-8 character. Later typing, deleting or copying there can then split the character and corrupt the text. The caret should only ever come to rest on a character boundary, at whichever end of the character is nearer to the pointer. It must still stay within the line, as it does today.

Right now PlaceCaret, MouseMove and Drop all turn a pointer position into a column with TextPlace and then limit it to the line with std::min or std::clamp against lines.LineLength. Columns are byte offsets into the line's text. That limit keeps the caret on the line, but nothing stops it from landing in the middle of a multi-byte sequence. This matters more now that the clipboard carries exact bytes and other programs get the text the screen shows.

I'll add one private helper, CharColumn(line, column). It clamps the column to the range from 0 to the line's byte size, and then NearestCharColumn moves it to the nearer end of the character it falls inside. All three mouse paths will call it, so they can't drift apart. Snapping to the nearer end rather than always to the start keeps a click's feel consistent with TextPlace, which already chooses by the nearer cell edge. I clamp first because the helper assumes an in-range offset.

Some edge cases: an empty line gives column 0. A pointer past the end of the line lands at the end, as before. In Drop the line is clamped before the helper is called, so the line index is valid. MouseMove already handles x < area.Left on its own path. I still need to confirm that Lines().Get returns the same bytes LineLength measured. Tests should cover clicking on each half of a multi-byte character, dragging across one, and a drop whose target falls inside one. Each should end on the nearer boundary, and the undo of a drop should give back the original bytes.